Startup creates only the main window, so the help and "save as" windows have no owner here and no fixed place in the object lifetimes. They need to exist for the whole run, get their texts from the main window's language lines, and be destroyed before the message boxes are unregistered.

Right now runProgram builds a TForm1 on the stack, shows it, runs the event loop, and then clears the message hook with setMessages(nullptr). The help window Tc129 and the save-as window Tc132 both need the main window's lang at construction. The save-as window also needs a way to ask for the current configuration directory. So they have to be created after the main window and torn down in reverse order. Scattering them as separate locals would work, but the order would be easy to break.

I group the three windows in one struct, with the main window declared first so that member order guarantees construction order. The save-as window gets a lambda that captures this and reads mainWindow.configurationList().directory() each time it is called, rather than a fixed value. I hold the struct in a unique_ptr and reset it explicitly after exec(), so every window is gone before setMessages(nullptr). The Tc129 and Tc132 constructors probably need to accept these arguments, so they still need a look. A test should check that the windows are built in order without crashing and that the save-as window sees directory changes.